The PCD reading and writing code keep separate near-identical copies of the per-field strided row copy. The compressed-plane scatter in the reader specialises widths 1, 2, 4, 8, 12 and 16. The writer's gather specialises only 1, 2, 4 and 8, and copies multi-element fields one element at a time per point. The fast paths have drifted apart and must be maintained twice. I want one shared strided copy that both sides use, so every field width gets the same treatment and behaviour stays byte-for-byte identical.

In this file, `scatter` moves decoded compressed planes back into interleaved records. When a plane lies inside its record (`plane.inside`), it calls the local `scatter_rows`. That function dispatches `scatter_fixed<W>` for widths 1, 2, 4, 8, 12 and 16 and falls back to a per-row `memcpy` for anything else. The source rows are contiguous: each advances by `plane.width`, and the destination advances by the record `step`. The writer's gather does the same job in reverse with its own `gather_fixed` and a narrower width switch. Nothing about either copy belongs to its own file.

I'll move the copy into a shared strided-copy header that takes a source stride, a destination stride, a width and a count. Here the source stride is simply `plane.width`. A scatter-only helper would leave the writer's version untouched, so I'm not writing one. In the writer, the case where a point's elements are not side by side then becomes one strided copy per element column instead of a nested per-point loop. The clipped path through `scatter_clipped` stays as it is, because its bounds handling is per row.

The shared routine probably should keep at least the union of the old fixed widths, so that 12- and 16-byte planes don't lose their fast path. Tests should round-trip binary_compressed files whose fields have widths of 1, 2, 4, 8, 12 and 16 plus an odd width such as 3, include a field with COUNT above 1, and compare the records byte for byte. A field that only partly fits its record should still be clipped as before.